Profile files that begin with the UTF-16LE byte-order mark are mishandled today. The document parser and the key reader treat the raw bytes as Windows-1252, so reads of such a file return garbage and a write saves it back in an 8-bit form. On Windows the Private Profile API keeps these files as UTF-16LE. We want reads to return the right Windows-1252 values and edits to keep the file UTF-16LE, so that the same calls give byte-identical files on both platforms.

Right now ProfileDocument::Parse takes the file's bytes as they are and splits them on CRLF, a lone CR, or a lone LF. Read unquotes the stored text and returns it unchanged. Serialize joins each line's text with its line ending. For a UTF-16LE file every ASCII character has a zero byte beside it, so finding sections and keys can't work, and whatever is written comes out as 8-bit text. I'll keep one internal form: on parse I detect the mark with IsUtf16Le, turn the rest of the file after the two mark bytes into an 8-bit image, and remember that in a new utf16_ member. Then the line splitting, the section index, and Write work unchanged on the image. Serialize converts back and puts FF FE in front. Read runs the value through ImageForAnsi, because the image is not the code page that callers expect. Converting at the edges like this is simpler than teaching every text helper about two-byte units.

There's one edge case: a file that contains only the mark. Windows counts that as content, so the first write puts a line break after it. To get that, I add one empty line with no line ending when the image is empty. ReadKey in the lookup code scans raw bytes, so for UTF-16 input it has to hand off to ProfileDocument. The header comment also needs updating. Tests should cover reading a Windows-1252 value from a UTF-16 file, a write producing mark plus UTF-16LE output, a file holding only the mark, and 8-bit files staying byte-identical.